The video comparison window's test carries its own copy of the viewer test setup: a temporary directory, a test host, a recording data link, and a scripted dialog responder, plus a cleanup that closes leftover windows and clears the host link. Other viewer tests need the same scaffolding, and keeping separate copies in sync is error-prone. The test should use the shared viewer setup instead. It should also spend less time starting videos by covering the stop, pause and restart buttons in one run, and it should only test behaviour that belongs to the window itself.

Right now `TestVidPlayWindow` builds everything by hand. `initTestCase` checks `m_dir`, makes the clips, and opens a `ReferenceHost` with `openTestHost`. `init` creates a `RecordingDataLink`, installs it with `setHostLink`, and sets up a `ScriptedResponder` with its `ResponderGuard`. `cleanup` tears those down in reverse order, closes any top-level `VidPlayWindow`, flushes deferred deletes, and clears the host link. None of this is specific to video. It is the general harness every viewer test needs, so it belongs in one shared place.

I'll have the test class also inherit from `ViewerFixture` and forward to it. `init` calls `startTest()`, `cleanup` calls `endTest()`, and `initTestCase` begins with `QVERIFY(openPractice())` in place of the old directory check and host opening. The clips are still written with `m_dir.filePath(...)`, so the fixture has to provide `m_dir` as a usable temporary directory, and I need to confirm that `openPractice` validates it. The old cleanup closed only `VidPlayWindow` top-levels. I still need to check that `endTest` closes viewer windows at least that broadly and flushes deferred deletes before it drops the link. Otherwise windows from one test could leak into the next. Once the fixture owns the link, responder and guard, the members, the host, the dialog service, the recording link includes and `QApplication` can all go.

I could have written a small local helper instead of a base class. But the point is to share one harness across viewer tests, and a local helper would just be another copy. Putting the fixture in as a second base next to `QObject` keeps the slot names Qt Test expects, and the one-line inline `init` and `cleanup` make the hook-up obvious.

Next, the tests themselves. `buttonOneTwicePausesAndResumesAll` and `buttonZeroStopsAllAndEndsRepeating` each open two videos and wait up to 10 s for both to report "playing". That wait is most of their cost. I'll merge them into `controlButtonsDriveEveryVideo`. It opens with repeat on, confirms `repeatTimer()` is active, and clicks Play twice to pause and resume, checking state 2. It then clicks Stop and checks that the timer is off, every box reads "stopped", and the state is 0. Finally it sends `RewindButton` and checks that everything plays again with the timer still off. Repeat has to be on from the start, or the Stop step can't show that repeating ends. The pause/resume checks don't look at the repeat timer, so turning repeat on doesn't weaken them. One ordering risk is that a short clip ends and a repeat restart happens mid-sequence. The clips used here are 2 s and 1 s, and the checks after clicks are immediate, so I expect this to hold, but it is worth watching for flakiness.

I'll drop `savedFrameIsAPicture` from this file. It exercises `VidPlay::setSaveFileName` and `SavePicture` on a single box, which is the control's behaviour and not the window's. It probably belongs in the control's own test. I need to check that it exists there, or add it, before removing it here, so that saving a bmp at 240 x 180 stays covered. Removing it also removes the need for `QImageReader` here.

So the remaining tests should pin down a few things. The fixture setup and teardown must leave no stray windows between tests. Every control button must act on all compared videos at once. Stop must end repeating, and Rewind after Stop must restart playback without turning repeat back on. The arrangement, stepping/scrubbing, repeat, and bad-file tests stay unchanged apart from running on the shared fixture.